The angle functions need the whole main window object, HauptF, even though they only use the object list and the description text. That ties geometry code to the UI, so it cannot be called or tested without a window. The angle routines should depend only on the state they actually use.

WinkelZwischen and Winkelausgabe take HauptF&, which forward-declares the window class and pulls in the main-window header. WinkelZwischen only looks up objects through h.objekte. Winkelausgabe also writes the result sentence onto the description text. HauptF is being split into a chain of Bauraum (ui, objekte, destruktiv), then Beschreibung (ausgabe, ZeigeQuarnel, AlleQuarnelZeigen), then Ablauf, then HauptF. So each routine can take the narrowest base that holds what it uses: Bauraum for WinkelZwischen, Beschreibung for Winkelausgabe.

I could pass Objektliste alone, as Flaeche now does. But WinkelZwischen's null-direction case gives a message, which probably goes through ui, so Bauraum is the safer choice. The header then forward-declares Bauraum and Beschreibung instead of HauptF. The source includes the Beschreibung header in place of the HauptF one. Callers holding HauptF still convert implicitly, so their call sites stay as they are.

A test should build a Bauraum or Beschreibung without a window. It should check the 0–180 and 0–90 ranges, that an unknown name gives 0 with ok false, and the kKeinWinkel marker for a null direction or normal.